The minute, all-trades, quote, price and value message handlers still take the whole Library and are registered in the general handler table. They should work on their own tables the way order messages do, so each handler reaches only the state it owns.

Today this header declares minute_messages, all_trade_messages, quote_messages, price_messages and value_messages next to the other handler spans. kelapi_handler_table concatenates all of them into one MessageHandlerEntry list. Each of those handlers gets a Library& and digs out the piece it needs. The value and all-trade handlers are being turned into MessageRow tables built with RowsOf<FeedTables>. Their lambdas then take a TableContext and the FeedTables they write to, not the Library. These spans no longer return MessageHandlerEntry, so the declarations here are stale and have to go. The new declarations probably live in the module headers that table_messages includes, such as prices/prices.h and quotes/quotes.h.

Routing them through visit_table_messages, next to order_messages, matches the existing pattern. Keeping a Library-wide fallback would undo the narrowing. Quotes go to quote_tables, prices to price_lists, and all-trades, minutes and values share feeds. The separate handler-table list then shrinks to just the remaining spans. A test should check that every one of these message ids is still dispatched exactly once, through the table path, and that none is also left in the direct handler list. It should also check that all-trade layouts without a date still get the current trade date.